Maps without an overlay layer (layer 1) currently stop drawing the map view right after the foreground pass, so they take a different route from every other map. The overlay pass should run for them too, with layer 0 still current, so all maps draw the same way, even though it costs extra work.

Right now `drawMapView` draws the background and foreground, then calls `selectLayer(kOverlayLayer)`. If that returns a negative value it returns early. The old comment explains why: with no layer 1, layer 0 stays current, and laying it over itself changes no pixels. That is true of the picture, but it makes maps without layer 1 skip `blocksOverlap` and both overlay branches entirely. So they no longer follow the same drawing path as other maps. Anything those routines do besides writing pixels is probably skipped too, and I still need to check exactly what that covers.

I'll drop the early return and call `selectLayer` only for its effect, ignoring its result. I won't try to copy just part of the overlay work into a special case. The extra cost is a second draw of layer 0, and the new comment should say so plainly. Before relying on this, I need to confirm that a failed `selectLayer` really leaves layer 0 selected and nothing in a half-set state. I also need to check that `blocksOverlap` behaves sensibly on layer 0, and whether any other caller depended on the shortcut.

A test should draw a map that has no layer 1 and check two things: the output pixels match what the early-return version produced, and the overlay path is actually entered.